When an OCR page image is so large that it cannot be read, the OCR helper program today answers only with a generic failure. It also tries to load the whole image first, which is slow and uses a great deal of memory. Such pages should be refused at once, and reported as too large rather than as unreadable, so the caller can tell the user why.

The helper's main loop takes the bool from PageRecognizer::recognizeFile. It sends kText with the text when that is true and kFail with the reason when it is false. That leaves no way to tell an oversized image apart from a damaged one. The reader side needs that difference to report PageTooLarge. So recognizeFile is changing to return an Outcome of Read, Unreadable or TooLarge, and the size check is done from the header before pixRead against dpl::maximumImagePixels. The loop then has to switch over the outcome and send a third message kind, kTooLarge, with the reason. I am using a switch with no default so the compiler warns if a case is missed. The reader stays a bool and records wasTooLarge from the answer's kind. The loop returns 2 whenever an answer cannot be written, just as before.

Tests should check that an image whose header claims 30000 x 30000 gets the "large" answer quickly, with the exact reason text. wasTooLarge must stay false for a broken file, and a normal page after the refused one must still be read. A fake helper that answers "large" should make FromPDFOCR end with PageTooLarge.